When a module sets up a bind through its own exported entry, such as InstanciaFuncoes_Display for Display, the C binding's bound query should report the owning package ("ZEP01500"). After FinalizaFuncoes_Display it should report nothing. Callers need bound to agree however the bind was made or removed.

Today the CBinding tests only check bound after binds made or removed through the C API's own calls, such as zep_unbind. Nothing checks a bind that a module creates through its own exported entries. The module definition's HoldsNothingElse test counts exactly two names per slot and operation plus four runtime entry points, so internal entries like InstanciaFuncoes_Display have no settled place in the exported table. I want those internal entries exported under their plain names, apart from the slot and operation rows. The count then grows by internalNames().size(), and each internal name must appear exactly once in exported(). Making the C layer recognise these modules some other way would split where binding state lives. The module's own export should write to the same registry that bound reads.

The new CBinding test calls InstanciaFuncoes_Display("3") and expects bound("Display") to return "ZEP01500". It then calls FinalizaFuncoes_Display("3") and expects an empty string. That test file needs to include zep00001/zep00001.hpp. The finalize case matters because a stale package name after teardown would be wrong. Whether the "3" argument matters beyond being a valid input still needs a look.